The main window currently builds and wires the whole print engine itself: it opens the print journal, runs the job follower and the auto-print loop, and builds the journaled print road for manual prints. Because of this, the engine cannot be driven or tested without the window. I want the engine to stand on its own, with the window only showing what it reports. There are two further needs. A station must refuse to start when a station of the same name is already on a shared journal. Manual prints must report documents that were given up or flagged instead of silently moving past them.

Today frmMain holds three members that together make up the print engine. journal_ comes from OpenPrintJournal on the settings, follower_ is a JobFollower with its own logging lambda, and loop_ is an AutoPrintLoop. MakeHooks fills AutoPrintHooks with two kinds of things. Some are engine plumbing: logging, PrintReadiness::Check, the journal pointer, the spool folder, LogMod::Cleanup, LogMod::NewLogFile, ProcessEvents as yield, Sequencer::AnyRunning as busy, and follower_.Watch on submit. The rest are real window concerns. FirstActivation starts the follower with an interval, a refresh callback and a busy predicate. BuildDesk hangs PrintEnded on the follower. PrintRows assembles its own JournaledPrint, calls journal_->Begin and then ClaimAndPrint. That is a lot of engine knowledge sitting in a widget.

I plan to move all of it behind a single PrintStation owned through a unique_ptr. The window will hand it a small StationFront holding only what it shows. run forwards the unattended flag rather than fixing it to true. show_documents stays as it was, and ready pushes the refusal to the desk without computing it. counts, new_log_file (the label only, since the station rotates the log), failure_changed, poll_ended and a new print_ended cover the rest. print_ended replaces the OnEnded wiring in BuildDesk. It needs a desk_ null check now, because the station can report an ended print before the desk exists. I chose this over extending AutoPrintHooks in place. The follower and the shared-journal claim renewal are not loop concerns, and keeping them in the hooks would leave the window as the only place that ties journal, follower and loop together.

The header accessors Polling(), Loop() and CheckSchedule() will forward to the station, so the existing uses in EnableControls, HistoryNotNow, ShowDesk, RequestClose, closeEvent and Stop can go through them. RefreshJournalCounts becomes station_->JournalChanged(). I expect that call to read the counts and hand them to front.counts, which already refreshes the history after the poll or command. The history's journal_changed hook today calls follower_.Watch itself. It will only refresh, so the station's JournalChanged probably has to take care of watching the reprint. I need to confirm that inside the station. frmHistory gets its journal and spool folder from the station.

The refusal check in FirstActivation has to run before anything starts. If station_->Refusal() returns something, I raise error 10002 with "Not starting: ", show the failure, close and return, with no counts and no Begin. The edge case is Unload, which will call station_->End() even when Begin never ran, so End must handle that without harm. closeEvent should pass because nothing is polling or busy, but the unloaded_ path needs a check.

In PrintRows, the manual print becomes road.Print with a JournalBegin, ClaimPurpose::Request, and true, since a document a person asks for may be printed once more. The road can now return GivenUp or Flagged as well as NotRecorded. All three stop the batch with a raised error. NotRecorded keeps "Not printing: ", while the other two say "Not printed: " with the escaped reference, since the document was recorded but not printed. The ternary needs parentheses so the reason is appended in both branches. On Submitted, the station's follower is asked to watch.

Tests should cover the following. A refused station closes without Begin, and End is still harmless. GivenUp and Flagged outcomes stop the manual batch and raise with the document named. JournalChanged reaches front.counts and the history. print_ended before the desk is built does not crash. Stop and Start enablement still follow Polling through the forwarded accessor.